Applying a large pulled deletion during sync, such as many sentences or words deleted on the server, is slow: every named record, and everything that hangs on it, is looked up or scanned key by key. Large deletions should finish quickly. They must still remove exactly the named records and their dependants, and nothing of another type that shares an id.

Right now the header keeps the doomed keys of each box in the Doomed struct as plain QSet<QString> sets. removeWithDependants takes those sets and scans each box at most once. In the other file the merge path also asks the box twice per held key: once in holds() and again in current(). With a large deletion those costs add up. I am moving Doomed onto the KeySet type from services/sync/key_set.h, and adding a processDeletions overload that takes the table and its keys as a set. That lets a pulled deletion hand its keys over in set form. A few deletions can then be looked up key by key, and many can be found in one pass over the box. removeLocalAudio keeps its QSet parameter.

The edge cases are ids of different lengths, and a word spelt the same as a sentence id. Deleting sentences must leave that word alone, and deleting words must leave that sentence alone. The test should cover both small and larger counts for sentences and words. It should check the exact set of removed sentences, words, links and histories, along with the final box lengths.